The UPDATE and DELETE paths, both the plain one and the joined UPDATE ... FROM one, each carry their own copy of two pieces of work. One looks up the SET columns and rejects an unknown name. The other writes the SET values into the record under the table's write lock and cancels the pending edit if anything fails. The copies have already drifted apart in form, and a fix to one can easily miss the other. I want one shared version of each, with the same error messages, the same locking and the same edit cancellation on failure.

Today UpdateOrDeleteJoined and UpdateOrDelete each build a vector of field positions by calling FieldPosition for every entry of q.update_fields. Each calls SqlFail with "Invalid column name '...' in SET clause" when the position is zero. Later, inside a try block, each takes a TWriteLockGuard on the table, calls StoreFieldValue for each field into the record image, and in the catch calls cursor.CancelEdit() and rethrows. The joined path loops over update_fields with a range for. The plain path loops by index so that it can also bind each update_values tree in the same pass. That is the only reason the two loops differ.

I'll pull the column lookup into a function that takes the table's data and the query and returns the positions in SET-list order. I'll pull the store loop into a function that takes the table, the positions, the record pointer and the values, and holds the write lock for the whole loop. The lock then covers exactly the stores, as it does now. In the plain path the values are still evaluated before the lock is taken, so evaluation stays outside it.

For cancellation I'll swap the try/catch for a scoped guard, TUndoOnThrow, that runs cursor.CancelEdit() only when the block is left by an exception. I still need to check that the guard behaves that way and does nothing on a normal exit. In the plain path the guarded block still covers the copy into changed, the evaluation of every SET expression and the stores, so an evaluation error still cancels the edit. cursor.Modify stays outside the guard in both paths, as it is now outside the try. The unwinding order also stays the same. The write lock is released when the exception leaves the store helper, before CancelEdit runs, just as it was released on leaving the try block before the catch ran. I could have put CancelEdit inside the store helper, but then the plain path's evaluation failures would be missed. The helper would also have to know about the cursor, so the cancellation stays at the call sites.

One ordering detail changes. In UpdateOrDelete, the lookup and the binding are currently interleaved. A bad expression in an early SET item is reported before an unknown column name in a later item. After the split, every column name is checked before any value is bound, so the column error wins when both are present. Either one still aborts the statement before any record is touched. I think that order is reasonable, but it is a visible difference in which message comes out.

Nothing outside this file should need to change for this, apart from making sure the guard type is available here. Declaration order matters. Both helpers sit after Targets and before UpdateOrDeleteJoined, so both callers can see them.

Tests should pin down several things. An UPDATE with an unknown SET column fails with the same message through both the plain and the joined path. An UPDATE whose SET value cannot be stored leaves the target record unchanged and the cursor out of edit mode, so a following statement on the table works. The same must hold when the failure comes from evaluating the SET expression in the plain path. A normal multi-column UPDATE, plain and with FROM, still writes every value to the right column. A statement with both a bad expression and a later bad column name should show the new message order.